The Export menu covers the draws, combinations, statistics, stakes and ratings tables, but not the card ("Карта") or the scheme ("Схема") grids. The same is true of the command-line `export`. Users who want those grids in Microsoft Excel have no way to get them. Please add "card" and "scheme" as export tables, in both the GUI and the CLI. They should export the way the tabs show them, with the card's newest draw first.

ExportTables() holds one entry per table. Each entry has a name, a view name, a sheet title, menu texts, a flag, an availability check and a table builder. A comment there already says the card's and the scheme's grids join with one entry each, but neither entry exists. I will add "card" (sgCard) and "scheme" (sgLayout) with the flag set to true, unlike the list tables.

The command line never builds these views, so the card builder calls RebuildCard(false) before it reads Card().Table(). For the scheme, the availability check calls BuildLayout(false) first. Its comment says this is a no-op once the layout is built for the shown tab. The scheme then counts as available only when TabLayout is on and the layout has more than two columns. The card depends only on TabCard.

On the GUI side, TExportCommands::Add has to take a QTableView rather than a TListView. For plain grids, it should take the selected rows from the selection model's indexes, and the main window should register both grids.

A CLI test should pin the card's sheet title and its first data row, which shows the newest draw. It should also check that the scheme exports with the title "Схема".